EXIF texts that hold characters beyond Windows-1252, such as a camera's Japanese or Polish Artist or ImageDescription, do not reach callers whole today. ExifValueByIndex and ExifValueByName should return every character the file holds, so scripts see the real text and not a lossy 8-bit copy.

The EXIF getters in this file pass what the metadata part returns through FromAnsi, because the EXIF store kept its texts as 8-bit Windows-1252. The store now holds texts as UTF-8 and keeps every character read, and TImageMetadata documents the EXIF values as UTF-8. Decoding those bytes as Windows-1252 would turn each multi-byte character into mojibake, so ExifValueByIndex and ExifValueByName must decode with FromUtf8. The EXIF names stay Windows-1252: ExifName keeps FromAnsi and the lookup keeps Ansi(name), since tag names are ASCII anyway. The header comment of this file should say which side is UTF-8 and which is Windows-1252.

The setters probably still take only what Windows-1252 holds, so this is a read-side fix. A test should load a file whose Artist holds 東京. It should check that ExifValueByName and ExifValueByIndex, found through ExifName, return that text exactly.